The known-game fixture in the saved-game tests spreads the rack section over about fifteen lines, one tile per line, with nothing saying what the order means. This makes the fixture hard to scan and review. Please make that section compact and self-explaining while keeping the fixture's bytes exactly as they are.

Today BytesPartidaConocida builds the fixture from the board rows plus one long raw string passed through Txt. Inside that raw string, [Fichas] and each rack tile (E, D, *, I, R and so on up to M) sit on their own lines, then an empty line, then [Restantes]. It is correct, but the tall column of single letters hides the layout. I want the rack block as one ordinary literal with explicit "\n" separators, plus a short comment saying the racks go slot by slot with the player's tile first. The raw string then starts at the blank line before [Restantes].

The risk is changing the bytes. "M\n" followed by a raw string that opens with a newline still gives "M\n\n[Restantes]", so the blank line stays. The leading "\n" before [Fichas] matches the raw string's old opening newline. These tile characters are plain ASCII, so leaving them outside Txt probably changes nothing, but I should check that Txt only re-encodes non-ASCII text such as Ñ. ConCrLf still wraps the whole result. The existing round-trip and damaged-file cases that cut and edit this text (for example "E\r\nD\r\n") are what pin the bytes down, so they should pass unchanged.